Reservoir elements in the routing descriptions state an initial volume (V0) and initial concentrations (C0). The model currently ignores these, so every reservoir starts empty and without tracer concentrations. Each reservoir should start from the state its description gives, so that simulations begin realistically.

The routing description parser already records each reservoir's number and its position in the description text. BuildRoutingSubbasin uses only the number, so the reservoir state vectors keep whatever defaults they have, probably zeros. I want a free function next to ParseRoutingDescriptions. It takes the description text, the position just behind the element's number, and the tracer count. It returns a vector [0..tracerCount]: slot 0 holds the volume in m3, read after "=" following "V0". Slot k holds the k-th concentration, the first read after "=" following "C0" and the rest in sequence. Keeping it as a function of text and position, rather than growing the parsed structs, makes it easy to test alone and lets the caller just assign ReservoirStates()[s+1].

For edge cases, a position beyond the text gives all zeros, and a negative tracer count yields a vector of size 1 that holds only the volume. A missing V0 or C0, or an unreadable number, leaves 0. Up to nine concentrations are stated. Values after tracerCount are still read, to stay in sequence, but are dropped. The search must begin at the element's position so that it cannot pick up a preceding neighbour's V0. Tests should pin down partial C0 lists, tracerCount above nine, and the absence of the keys.